Two viewer forms, TForm13 and TForm2, build their rows of exclusive, checkable slide-control tool buttons with near-identical copied loops. The one real difference is that TForm13's buttons are auto-raised and TForm2's are not. Keeping the two copies in step is error-prone. Both forms should share one button-row builder, with each button's look and behaviour kept exactly as it is now.

Today, TForm13::buildComponents and TForm2::buildToolbar each declare a local Button struct: a field pointer, an object name, a caption and a member-function click handler. Each then loops over an array of them. For every entry the loop creates a QToolButton on a parent panel, sets the object name from Latin-1 and the text from UTF-8, copies the text into the tooltip, makes the button checkable with no focus, adds it to the exclusive SlideButtons group and the layout, connects clicked to the handler, and stores the pointer back into the form's field. The only divergence is that TForm13 also calls setAutoRaise(true). I'll move the struct into a templated ToolButtonDef<Form> in a new viewers/ToolButtonRow.h and move the loop into addToolButtons. The helper takes the form, parent widget, layout, button group, the definitions array and an auto-raise flag. TForm13 passes true and TForm2 leaves it at its default.

A template on the form type keeps the member-pointer handlers typed, and passing `this` keeps the connect context the same. Using a plain function rather than a base-class method avoids touching the form hierarchy. Other viewers may have similar loops that are worth a look later. A test should check that the object names, text, tooltips, checkability, focus policy and group membership stay the same for both forms. It should also check that auto-raise is on only for TForm13, that the stored fields are non-null, and that clicking a button calls the right handler.